Shoutcast/Icecast stream titles can be announced early or lost. When several metadata blocks arrive before the player has consumed the audio between them, only the newest title is reported, and it is reported ahead of the audio it belongs to. Every title change should fire its own META sync, and each one should fire when playback reaches the audio that the title applies to.

Right now IcyDemux keeps only `latest_` and a `changed_` flag. takeChange hands back the newest text as soon as any block changes it, whatever has happened to the audio since. When the body reader buffers ahead, two quick changes collapse into one, and that one is tied to the wrong write index. I want each change stored with its position in the audio output. That means counting `audioOut_` in feed on both the metaint and the plain path, and keeping a queue of (position, text). takeChange then takes an `upTo` byte count and only gives out changes whose position is at or before it.

The body passes its `handedOut_` count, and the caller loops with while instead of if. The playback side also fires the META syncs once per change instead of once overall. I cap the queue at kMaxPending and drop the oldest, so a consumer that never drains it cannot grow it without bound. Tests should check that two changes within one read come out separately and in order, that none comes out before its byte offset, and that the overflow keeps the newest entries.